The Vondrel test sources should build cleanly, with no ambiguous-else warnings, on all the compilers we support. Today some assertions are written so that the compiler may warn about them or misread their arguments, which can break builds that treat warnings as errors.

In `OutsidePackagePath.WritesOnlyIntoTheWorkingFolder`, an unbraced if/else picks between `EXPECT_EQ` on an empty `result.err` and `EXPECT_NE` on a found `c.err_holds`. Googletest assertion macros probably expand into their own if/else statements. An unbraced branch around one of them is then the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces. Adding braces to both branches removes the ambiguity without changing which assertion runs. I prefer this to rewriting the check as a single assertion, because the two cases mean different things and their failure messages should stay as they are.

The same cleanup applies in the code page tests. There, `std::vector<std::string>{...}` is passed straight into `EXPECT_EQ`. With two elements, the comma inside the braces probably splits the macro arguments. Wrapping the expected value in parentheses fixes that, and I do the same for the one-element case for consistency. The tests' expectations stay the same.